The source is wrapped at an old, narrower line width. Many statements are split over several lines even though they would fit on one line at the column limit the project now uses. This makes the code harder to read and causes churn in diffs whenever someone runs the formatter. Reflow the code to the current limit without changing any behaviour.

In Examine, the check that the name field is exactly four decimal digits is a single expression, a size test joined to a std::all_of call. It is broken in the middle of the argument list, and the lambda hangs under it. In SortByTitle, the std::stable_sort comparator that orders indices by sliceTitles is spread over three lines. At the wider limit each of these fits on one line, or on a short continuation. That is what the formatter produces, so I am matching its output rather than hand-aligning. The logic stays the same: the digit test, the early return, the stoi conversion into sliceNumbers and the stable ordering by title.

The same reflow applies across the tree. Joined function signatures, one-line accessors, single-line if and for bodies, and realigned trailing comments in the Dataset struct all change together, so the whole codebase matches one style. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.